The navigator source, like the rest of the calendar and combo-edit code, mixes layouts. Some function bodies sit on one line, and some signatures wrap at an old column limit. The formatting should follow the project's current style consistently, so diffs and reviews stay clean and behaviour does not change.

The navigator file has two spots that the current formatting rules treat differently. SetCalendar is a one-line body that only assigns FCalendar. The PaintArrows declaration is broken across two lines, although it fits within the present column limit. The same pattern shows up in the calendar, picture mask, combo edit and their tests. There, short accessors are collapsed onto one line and calls are wrapped too early. So this is probably a formatter setting change: short functions are no longer allowed on a single line, and the column limit is wider.

I'll reformat mechanically and not rewrite anything by hand. Rerunning the formatter over every affected file keeps them consistent. No logic changes, so there is nothing new to test. The existing navigator and combo edit tests should still pass unchanged, and that confirms the reformat is purely cosmetic.